Moving an LFO or FM operator forward by a whole chunk of frames currently takes a clumsy read-compute-write of its phase at every call site in Note. Modulators should offer a direct way to step n frames ahead. The result must match n single-frame steps exactly, so chunked and per-sample rendering stay bit-identical.

Today Modulator offers phaseAfter(phase, n), a const helper that adds mPhaseIncrement n times to a given phase. Every caller in Note then pairs it with getPhase and setPhase just to move the modulator forward. Note::processChunk and Note::driveOscillator do this for the even-indexed LFOs. walkPhases does it for the odd-indexed LFOs and for the FM operators. The repeated pattern is noisy and easy to get wrong, for example by reading one modulator's phase and writing another's. I'll replace phaseAfter with an overload, advance(int n), that calls advance() n times. Adding the increment one step at a time, with no multiplication, keeps the floating-point result exactly equal to per-sample stepping. With n == 0 the loop does nothing.

Once phaseAfter is gone, every caller must switch to advance(frames), in this file and in walkPhases. The Modulator test also used phaseAfter to compute the expected end phase. It should now copy the LFO, advance the copy by 129, and check that the copy's phase equals the phase after 129 single advance() calls. That pins the exact equality.